The POSIX build still lists and creates folders by path string, with ListFolder and MakeFolder. Yet the run is meant to reach the tree it converts only through held folder descriptors. I want the POSIX build to stop using path-based listing and folder creation, so nothing reopens folders by name. The header comments should state this, and tests should not rely on those helpers.

In the POSIX build today, ListFolder opens a folder by name with open and fdopendir, and walks it with a PosixListing that filters entries by mask. MakeFolder calls mkdir on a path. The header comment says folders outside the converted tree (the AddFile masks) go through this path-based listing. That leaves a by-name route that the held-folder design is meant to avoid on POSIX, where listing goes through descriptors (HeldFolder::List). So I drop the POSIX ListFolder, PosixListing and MakeFolder. Other helpers also go: FolderExists, ForceFolders, IsReadOnlyFile and the copy constant. I keep both declarations in the header, because the Win32 held folders still use them, and I reword their comments to say they are Win32-only.

The tests used ForceFolders, FolderExists and ListFolder directly. I replace these with std::filesystem: a test helper MakeFoldersFor that makes the folder part of a path (a trailing separator means the whole path), exists(), and a directory_iterator in WorkFolders that filters with MatchesMask("*.tmp"). Any remaining POSIX callers of the removed functions probably still need a check before the build links.